The tabu search method's name, "Tabu Search with _S class and do_pi", is typed out separately in the planner's method drop-down and in each run log header. A typo in any one copy makes the log disagree with the menu. The log should always name the method exactly as the planner lists it.

Right now run_interactive writes its header with a ternary. For Variant::kPlain it prints the literal "Tabu Search with _S class and do_pi." and for every other variant it prints "Tabu Search with AUTOSTOP.", followed by the input file and the machine, order and job counts. The same phrase is also typed out in the reschedule log header and in the SchedulerWindow combo box. I want one named constant in the shared header next to run_tabu_search, and every site reads from it. The ternary can't easily mix a constant with its trailing period, so I am turning it into an if/else. The plain branch prints the constant plus ".\n", and the AUTOSTOP branch keeps its existing text and newline.

The output has to stay byte-identical. The period stays in the plain branch, the AUTOSTOP header is unchanged, and the reschedule header keeps its leading space. The combo box loads the constant through QString::fromLatin1, which is fine because the text is plain ASCII. A useful test checks that the first log line for kPlain is exactly the method name followed by a period, and that the name matches the first drop-down item.